The system color scheme shown beside the app's own choice does not reliably update. When the app has its own preferred scheme, a system change arriving through the palette or window colour, rather than the portal, raises no signal, so the displayed system scheme goes stale. Notify exactly when the effective scheme or the system scheme really changes, and never otherwise.

Right now `recompute()` picks `m_preferred`, or `systemScheme()` when no preference is set, and emits `colorSchemeChanged` only when the result differs from `m_effective`. `setPortalScheme` works around this. It snapshots `m_effective`, calls `recompute()`, and emits again if the effective scheme did not move. That fires even when the portal value changes but `systemScheme()` does not, for example when the portal says dark and the window is already dark. Any other path into `recompute()` gets no workaround, such as a palette or window-colour change. The root problem is that `systemScheme()` shares the signal but nobody remembers its last value.

I'll keep a `m_system` member holding `systemScheme()` as of the last emit. `recompute()` then returns early only when both the effective and the system scheme are unchanged, and updates both before emitting. That lets `setPortalScheme` drop its special case and just call `recompute()`. A test should hold a preferred scheme and check the emit counts. Changing the window colour to dark emits once. A portal value that keeps the same system scheme emits nothing. Flipping the portal to light emits while the effective scheme stays dark. Clearing the preference emits again.